In the quotation form, "Chuyển thành hợp đồng" should open a price proposal for the quotation's own customer, with its lines. Today the form first loads the customer itself. If that read fails, the proposal can open tied to no customer. The proposal should go to the right customer or not open at all.

Right now on_pushButtonChuyenThanhHopDong_clicked builds a KhachHang, calls loadKhachHang with the quotation's KHID, and passes that object's KHID to KD_HDDNGB. Nothing checks whether the load worked. If the read fails, the KHID handed over is probably empty or stale, and the proposal opens for nobody. The quotation already holds the customer id. The proposal probably reads the customer on its own anyway and declines to open when it cannot. So the extra read here duplicates that work and is the only place the id can get lost. The fix is to pass bangBaoGia->KHID straight through and drop the local KhachHang. I would rather not add error handling around the duplicate read.

A test should save a quotation with one line, reopen it, and click the button. It should then check that exactly one KD_HDDNGB dialog opens, with KHID "KH1" and customer name "Công ty A" in lineEditTenKhachHang. It should check that the proposal has one detail line. The only notice raised should be the form's own save question when it closes.